Our client and our player each have their own copy of the start-up checks: the screen-size test, 1366×768 across all attached screens, and the loop that searches the plugins folder for the "Lavendra" skin. The copies have already drifted; for example, only the player rejects an empty skin key. The client's main window also reaches back into the application object for the screen check and to stop the worker threads, which ties it to one program. I want one shared implementation used by both programs. I also want the main window to stop depending on the application class, with the same behaviour as today.

Today the client's application class holds a static CheckScreenResolution(width, height). It walks QDesktopWidget's screens and sets a width flag when any screen's x plus width reaches the wanted width. It sets a height flag the same way using y plus height. LoadSkinPlugin walks every file in the skins folder with a QPluginLoader, casts the instance to the skin interface, and keeps the first plugin whose keys contain the wanted key. It unloads and deletes the others. The player's application class has ScreensLargeEnough over a list of rects, using right()+1 > 1365, and a free FindPlugin. These are the same two algorithms written twice. The comparisons agree: right()+1 > 1365 is x+width >= 1366. FindPlugin also returns null for a null key, and the client version does not.

The second problem is coupling. CMainWindow's constructor calls CApplication::CheckScreenResolution(1366, 768) to choose its minimum size. StopEverything fetches CApplication::Instance() and calls StopThreads(). So the main window cannot be built or tested without this particular application class, and the dependency points the wrong way.

I'll move the screen check and the skin loader into a shared shell area, next to the application events, the native event filter and the skin interface. Their includes move there too. The screen check splits into a pure function over a list of rects plus a wrapper that reads the desktop, so the player's existing rect-based test carries straight over. The skin loader takes the player's form and returns null for a null key. The client gains that guard. Nothing else in it changes, and both application classes lose QDesktopWidget and QPluginLoader. I considered simply making the main window include the shared screen header and leaving the thread stop as a call on the application. That would still have the window know about its owner. Instead the window gets a stop callback. StopEverything invokes it only when one is set, and CApplication::SetMainWindow installs it as a lambda calling StopThreads. The alarm "select robot on map" lambda in the main window is also being moved out into a named function under the map panel.

SetMainWindow becomes the single place where the application wires the window in. It sets the callback and gives the map title bar the window as its popup parent, when there is a title bar. It also hands the window to CAutoLockMrg and CDetailsDialogMgr, because the lock window and the details dialogs lie over it. A null window must still be accepted: the pointer is stored and the wiring is skipped. I still need to check where those managers got their main window before, so it is not set twice or left stale. SetMainWindow probably needs to be called before anything that depends on these links.

Edge cases come from the screen rule. Width and height may be met by different screens, so a 1280×1024 screen beside one at x=1280 passes. A screen 1365 wide fails, as does one 767 tall, and an empty list fails. For the skin loader, a folder of non-plugin files must yield null without crashing, for both a real key and a null key. A matching plugin stays loaded for the life of the process.

For tests, the player's startup tests are to call the shared functions and keep those screen cases. The program-launch test is also to find its binary through a program-folder helper by name rather than a fixed path. It gets a longer wait for the window to show, probably because start-up can be slower on loaded machines. In the client, the main-window size choice and the stop path should keep working with the callback in place of the direct call.